The day, month and year lists can't be navigated by typing while closed, so picking "1990" or "July" means scrolling. When someone types, the list should jump to the first item starting with what was typed, case ignored, wrapping around. Typing the same first character again should move on to the next match.

The header offers the item lists (days "1" to "31", months "January" to "December", years "1900" to "2050"), but nothing maps typed text to a position in a list. I'll declare a pure function next to the other entry rules. It takes the items, the typed text and the chosen index, and returns an index, with -1 for no match. That way the rule can be tested without widgets, and the list code only has to build up the typed buffer.

The subtle part is where the search starts. With a single character it starts just after the chosen item, so pressing "1" repeatedly walks through 10, 11 and so on. With a longer prefix it starts at the chosen item itself, so "19" followed by "199" stays on 1990 while it still matches. The start is clamped to the list size, and the search wraps with a modulo. Empty typed text and an empty list both return -1. The tests should cover:
- first-digit advance
- two-digit days
- a repeated digit
- wrapping (typing "3" from day 31 gives day 3)
- case-insensitive months
- a longer prefix holding its place
- a full year from the start
- no match, nothing typed, and an empty list